When history.dat and mameinfo.dat are loaded, both files are held in memory as whole lists of lines. A large or hostile file, for example one of a few hundred megabytes made of short "$info" lines each naming another set, takes well over a gigabyte at startup. Memory should be bounded by the index's name limit, not by file size. The shown history, mameinfo and driver text must stay the same for ordinary files, including CR LF line endings, link lines, non-ASCII lines, and the existing entry-length cut.

Today `HistoryIndex` and `MameInfoIndex` are built from a vector of lines. `FindEntry` returns the index of an entry's "$info" line in that vector, and `AppendBody` and `AppendHistory` walk the vector from there: the link line is at `at + 1`, then the body runs up to "$end", cut by `kMaxEntryBytes` and `kMaxEntryLines`. So everything read from the file stays resident. Every line is its own `std::string` with allocation overhead on top of its bytes, which is why a file of short lines costs several times its size.

The fix is for each index to keep only the path and, for each name, the byte offset of its entry. The file is read again only when an entry is shown. `FindEntry` becomes an `std::int64_t` byte offset, with -1 still meaning not found. The text builder opens the file at that offset with a line reader and then reads the "$info" line, the link line and the body in sequence. It decodes a line only when it is not plain ASCII, so most lines need no conversion. I could instead keep the line vector and drop lines beyond some cap. But a file of many short lines would still cost the vector and its strings before the cap applies, and the entries themselves would still be resident. Offsets keep memory tied to the number of names, which `kMaxHistoryNames` already bounds.

The tests must change with this. They now write the lines into a temporary folder, ending each line in "\r\n" as real dat files do, and pass the path. Offsets then count the CR LF bytes. In the info-line memory test, the second entry's offset is 14, right after "$info=first,\r\n", and the first stays at 0. The long-entry test keeps history.dat, mameinfo.dat and a drivers file side by side in one folder instead of scoped blocks. The index needs a `NameCount` so tests can check that names stop at the bound.

For the name bound, I no longer put all `kMaxHistoryNames` names on one "$info" line. I spread them over lines of 65536 names each, probably so no single line becomes huge for the line reader. Because of that, the last name now sits on a later line, and its offset is only checked to be greater than 0. "past" must still be missing, and the count must equal the bound exactly.

The main new test writes two 250 MB files of 37-byte LF-terminated "$info" lines, one per set, and builds both indexes inside `PeakGrowth`. Peak growth must stay under 300 MB, and both name counts must reach the bound. These entries have no "$end", so an entry runs on through the following sets' lines. The text starts with the "$info" line of the set three past the shown one and is cut at `kMaxEntryLines`. Its length is exactly 2 × (2 + kMaxEntryLines × 37 + kEntryCutText.size() + 1), one block for history and one for mameinfo. A name past the bound, 5,000,000, is not indexed in either file, and the result is a lone "\n".

Other edge cases are an open error on a file that vanished after indexing, which is reported to stderr and shows nothing, and an entry at end of file with no link line. The support files (catver.ini and nplayers.ini) are being reworked in the same way, keeping only the listed sets' values, so their tests change alongside.